Freeing a sound sample today cuts off every channel that is still playing its wave, because the channel's buffer gets released with it. Game code that frees a sample right after starting it, or that loads new sounds while old ones finish, loses audio it expected to hear. Instead, a channel that is already sounding should keep playing to its end after its sample is freed. Replaying on that channel must still never mistake a newly loaded wave for the freed one, even one that lands at the same address. A fresh buffer must be made for it.

Each SoundChannel now records the WaveRecord pointer whose data its buffer holds. SoundPlayChannel compares that pointer with sample->wave to decide whether it can reuse the buffer on a replay. Because a pointer can outlive its wave, FreeSoundSample walks all kSoundChannelCount channels and calls ReleaseSoundBuffer on any channel holding the wave. Otherwise a wave allocated at the same address would be taken for the old one and its stale buffer reused. The cost is that freeing a sample silences every channel that plays it, even though the buffer holds its own copy of the data.

The real need is an identity that is never handed out twice, not a pointer. I plan to give WaveRecord a 64-bit serial, assigned in MakeSample from a global counter that only counts up. The channel then stores waveSerial in place of wave, with 0 meaning none; a default-constructed SoundChannel already gives that. SoundPlayChannel compares waveSerial with sample->wave->serial. A continued sample still always releases its buffer. Once this is in place, the loop in FreeSoundSample can go, so a freed sample's channel plays on from its own buffer. A 64-bit counter won't wrap in practice, and the first serial is 1, so 0 stays free to mean none. The header comment on FreeSoundSample has to change to say the channel keeps playing.

Other parts of the engine want to stop a channel without dropping its buffer, and to ask whether it may still sound, so I'm adding SoundStopBuffer and SoundChannelIsBusy alongside. "Busy" includes having no buffer yet or still waiting for 3D set-up. Anything else that reads SoundChannel::wave probably needs a look too, since that field goes away.

The device tests move from wave to waveSerial. The failure-path test now expects serial 0 after a failed play. The free test is rewritten. It plays a longer tone on one channel, notes its serial, frees the sample, and checks that the buffer survives, the serial stays, and the channel is busy. It then loads another tone and checks that its serial differs. Playing that tone on the same channel must make exactly one new store, which proves the buffer was not reused.